Loading a map is slower than it needs to be when the map comes with a road graph and a public-transport file. Today these files are read and decoded on the load thread only after the map file has been fully decoded, so their time adds straight onto the wait before the map appears. The aim is for that work to overlap with decoding the map file, so a load costs little more than its slowest part. Behaviour must stay the same: the same result, stop icons, errors and abort handling. There should also be a way to keep the old order, one step after the other.

At the moment, cMap::loadMap opens the ".map" file and decodes it. If the load has not been aborted, it then calls loadMapNetwork. That call loads ".ywf" and ".ywg" and also assigns the stops' icons through the texture table. The texture work needs the GL context, so the whole call has to stay on the load thread. That GL dependency is the only thing stopping the file I/O from running in parallel. So I split loadMapNetwork into readMapNetwork, which touches no GL and can run on any thread, and giveStopIcons, which needs the context. loadMapNetwork stays as a wrapper over the two, for other callers.

In loadMap I start a std::thread running readMapNetwork before the map is decoded, and it writes into network. If creating the thread throws system_error, I fall back to reading in turn afterwards. A static networkReadAside flag gives the same fallback on purpose, which is useful for benchmarking and for turning the feature off. The thread's exceptions are caught into an exception_ptr and rethrown after the join, so errors surface as they did before. The load has several early returns (decode failure, aborts), so a small RAII Join has to join on every path. Otherwise a joinable std::thread would call terminate. I also have to be sure nothing in map decoding touches network or toolHolder while the thread writes it. That still needs checking. Icons and setNetwork happen only after the join.

The benchmark fixture should now write the road graph and transport files, so that loads actually exercise this path. It should also compare load time against a plain read of every file a load reads. Tests should pin down that the outcome is the same with and without networkReadAside: hasTransport, the stop icons, and that an early failure or abort still returns cleanly.